In the data file reader's refill step, the number of bytes asked for is worked out twice, once as a signed count and once as the size handed to the read. The end-of-data test should compare against exactly what was requested, with unchanged behaviour.

Today `Refill` sets `wanted` to a `long long` cast of `m_buffer.size() - m_end`, then repeats that expression, unsigned, as the length for `m_file.ReadFully`. The two agree now. But if someone edits one expression and not the other, `m_bAtEnd` would be judged against a different number than the one actually read. I want one value. I will keep `wanted` unsigned, the type the length already has, pass it straight to `ReadFully`, and convert it to `long long` only where it meets `n`.

I convert `wanted` rather than `n` on purpose. `n` is signed and can be negative on error. Cast to unsigned, a negative `n` would become huge and `n < wanted` would be false. `m_bAtEnd` is set before the `n <= 0` early return, so that matters. Converting `wanted` is fine because a buffer size fits in `long long`. Nothing else should need to change. A test should pin down three things: a short read sets the end flag, a read that fills the request leaves it clear, and a failed read returns false with the end flag set.